Pasting a picture keeps the clipboard locked for the whole paste, not just while the bitmap is read. With rotation, blur and sharpening on and a large picture such as 2400 × 1800, the refresh after the copy takes a few hundred milliseconds. During that time no other program can open the clipboard, so copying or pasting elsewhere stalls or fails. The paste should hold the clipboard only as long as it needs to take the bitmap. Other programs should get it back while the image is still being processed, and the pasted image should come out the same as before.

As I read it, `PasteImageData` opens the clipboard, takes the bitmap, runs the full refresh for the current settings, and only then closes the clipboard. I still need to confirm that in the code. If so, the clipboard is held through work that has nothing to do with it: rotation by `SetRotateAngle`, blur and sharpening over millions of pixels. The fix is to copy the clipboard bitmap into memory the paste owns, close the clipboard, and then refresh from that copy. Making the refresh faster or moving it off the thread would only shorten the hold or make it harder to follow. Copying first removes the dependency on the clipboard altogether.

Every early exit has to close the clipboard too. That includes a failed open, a missing format, the too-large refusal, and the refusal of a picture with no pixels (a zero side or a negative width). The image, names and switches must stay as they are on those paths. The ordinary result must not change, so the rotated picture is still wider than 2400 pixels.

The test needs a real competitor for the clipboard. I'll use a thread with its own message-only window that polls `OpenClipboard`. A round counts only if the waiter first fails to open the clipboard, meaning the paste holds it. After that it grabs the clipboard as soon as it is free and records whether the paste had returned by then. Any round where the waiter only gets the clipboard after the paste has returned fails with a clear message. Across all rounds, at least one must show it was handed over during the paste. The final check is that the image width exceeds 2400, so I know the refresh actually ran.

The weak spot is the race. Even if the clipboard were closed only at the paste's very end, the waiter could slip in between that close and the `returned` flag being set. The test comment puts that at about a third of rounds under Wine. So one round proves little. I repeat the paste eight times with a fresh clipboard bitmap each time, which makes a false pass very unlikely (0.4^8).